A picture download that breaks off partway is currently treated like a server answer: the tile gets a repaint even though nothing usable arrived. It should count as a failed download, like a refused connection, so the tests must stop relying on truncation as an example of a broken answer.

Right now the album item tests treat every case that reaches the server as an answer. The repaint count is derived from `refused` alone, so a cut-short PNG is expected to cause one change, just like an error page or a text body. That is the wrong model. A body that stops early means the transfer failed; the server never gave us a complete reply. So whether a repaint happens has to depend on a separate notion of "answered", not on "refused". I add that as its own column. "cut short" and "nobody listening" are not answered. The error page and the text body are.

This also affects `brokenPicturesLeaveTheGridUsable` in the viewer test. It uses a cut-short PNG on `/big/2002.png` as its example of a big picture that arrives but is broken. Once truncation counts as a failed download, that URL probably goes down a different path, possibly the same handling used for retries or timeouts; I still need to check that. The test would then stop checking what it means to check. I swap it for a complete non-picture reply, a text body of "<html>gone</html>", so the test still covers a full answer that cannot be shown, and the grid still has to stay usable. The thumbnail and graph responses in that test stay as they are. The item test should pin down that no repaint follows a cut-short body, and that exactly one follows each full but unusable answer.